A DST rule with a month outside 1..12 makes computing the rule's day hang instead of failing, just as an out-of-range weekday did before. Malformed time-zone rules should give a harmless "no day" result rather than locking up the caller.

In `rule_day`, a rule with a negative weekday returns `part.nth` directly. Otherwise it takes the Julian day of the first of `part.month` and steps forward until `weekday_of` matches. There is already a guard returning 0 when the weekday is above 6, because such a weekday never matches and the forward loop would spin forever. The month is not checked. When `part.nth` is negative, the code goes on to step back from the end of the month, and a month outside 1..12 is probably never reached that way, so that loop spins forever too.

I move the weekday guard so it runs before `julian_day` is called, and add the month range check to it. That keeps one early return of 0, matching how a bad weekday is handled now. Checking before `julian_day` also means the day number is never computed for a month that makes no sense. Rules with a negative weekday skip the check, so their behaviour is unchanged. Tests should cover month 0, month 13 and weekday 7 with a negative `nth`, and expect 0 without hanging. A valid rule should still resolve to the same day as before.